The wizard copies user-entered text such as the product name, version, publisher, web site, branding text, component names and descriptions straight into the generated NSIS script. If one of these fields holds characters NSIS treats specially, like a quote, a `$` or a line break, the script breaks or behaves oddly. If the product name holds characters a folder name cannot have, the Start Menu folders, shortcuts and default install directory break too. Each field should come out correctly for where it lands: in an install-time string, a compile-time string, a comment, or a file or folder name.

Right now the interface stage writes `data.appName` raw into `MUI_STARTMENUPAGE_DEFAULTFOLDER` and `data.brandingText` raw into `BrandingText` in both the modern and classic paths. The header writes the `PRODUCT_*` defines raw. `WizardStatLine` gets `statItemName` and `appName` unchanged for a comment line. The other stages also build `$SMPROGRAMS\<appName>` paths and `$PROGRAMFILES\<appName>` from the raw name. So one product name serves as display text, folder name and comment all at once. Any quote ends the string early. Any `$` is read as a variable. Any character a path cannot hold makes a bad folder.

One escaping function won't do, because each context needs its own rules. Strings the installer resolves when it runs, such as `BrandingText`, section names, descriptions and the defines, need install-time escaping. `VIAddVersionKey` values are fixed at compile time and need different handling, so they go through a compile-time variant. Comments only have to stay on one line. Folder paths need a name cleaned for the filesystem, and that has to be identical wherever it's used. So I'm putting a `ProductFolder(data)` helper over a shared file-name function. The default start menu folder, `ShortcutFolder`, `EnsureStartMenuFolder`, `StartMenuLink`, the uninstaller deletes and `RMDir` all call it, and `DefaultInstallDir` calls the shared file-name function directly, so create and delete always agree. Because the defines are already escaped, lines like `Name "${PRODUCT_NAME} ${PRODUCT_VERSION}"` stay unchanged. `setupFile` and `mainExeName` are left alone for now and probably deserve a look later.

Tests should cover a product name containing `"`, `$`, a backslash and a newline. The defines and `BrandingText` should stay well-formed, and the stat comment should stay on one line. Every Start Menu path, in both creation and uninstall, should use the same cleaned folder. `DefaultInstallDir` should match that folder. Plain names should come out byte-for-byte as before.